The main window's public surface has become a grab-bag of accessors that exist mostly so tests and the playback benchmark can reach inside it. Separate getters exist for the main movie, each reference movie, the frame cache budget, the metrics dock, the slice widget, the frame-rate box and the playback controller. Movie state and cache settings belong to the open session, not the window, and widget lookups do not need dedicated getters. We want the window trimmed to a small interface, with callers reaching movie and cache state through the session and finding child widgets themselves. Test behaviour should not change.

Right now the file-handling test reads its three slots through getMainMovie, getReference1 and getReference2. It checks the cache budget with getFrameCacheBudget and toggles the dock through getMetricsDock. The other tests and the playback benchmark lean on the same getters, plus getSliceWidget, getFrameRateBox and getPlayback. Every one of these is a pass-through on the window, so the window's header grows whenever a test wants to peek at something. I want the movie slots and the cache budget owned by a session object. The window then only has to expose that session through getSession().

For the movie state I'll use one indexed accessor, getMovie(Session::Main / Reference1 / Reference2), not three named getters on the session. The slot() helper already maps an index to a movie, so an enum-indexed call fits it naturally. The helper keeps its three-element array in the same order: main, reference 1, reference 2. The cache budget moves to getSession().getFrameCacheBudget(), and the test still expects 321 MiB (qint64(321) << 20) to survive a restart.

For the widgets I'd rather not move the getters to the session. They are UI, not state. findChild<MetricsDock *>(), findChild<SliceWidget *>() and findChild<Playback *>() are enough, because each should be unique under the window. That uniqueness is probably true, but I'll check it. If a second MetricsDock or SliceWidget existed, findChild would silently pick one. The frame-rate spin box is the awkward one, since there may be several QDoubleSpinBox children. The spin box needs the object name "frameRate", and lookups use findChild<QDoubleSpinBox *>(QStringLiteral("frameRate")). I need to make sure that name is actually set where the box is created, or the benchmark and the toolbar test will dereference null.

Every caller has to move at once: this test, the main-widget test, the long-session test and the playback benchmark. Each of them needs session.h included. The assertions themselves stay the same. The failed-load checks still compare the returned Image3D pointer for identity, and clearing references must still make getMovie return null. The toolbar test now also pins the object name of the frame-rate box.